Polling a device with this client is slower than the line allows. When a reply completes, the caller's finished() slot runs only on a later turn of the event loop, and a request queued from that slot waits yet another turn before it goes out. In a tight poll loop these turns add up between every request and the next. Back-to-back requests should leave as soon as the bus's inter-frame silence permits. Bytes that arrive between requests must still be seen, still keep the line counted as busy, and late replies must still be attributed to the right request.

Today every path through finish() ends the same way. It resets the receive threshold to 1, calls schedule() even when nothing is queued, and posts the reply's finished() through QMetaObject::invokeMethod. enqueue() always calls schedule() as well. So when a caller queues its next request from the finished() slot, that request needs one event loop turn to see the reply and a second to be processed. Both waits are pure overhead on a serial line. The threshold reset means every byte that follows fires its own comm event, even when no late reply is expected.

For the emission, I add a flag to finish() that emits finished() at once. Only event handlers where finish() is the very last step pass it: complete() for CRC errors, exceptions, reads, foreign echoes and good echoes, the Lingering branch of onStep(), every exit of onDeadline(), and onGrace(). Anything else, such as stop paths or callers outside an event handler, keeps the queued emission. A slot may call stop or enqueue again, and that must never meet a half-finished step. I considered making every emission direct, but callers from the public API could then re-enter while still on the stack. Limiting it to handler tails keeps the guarantee where it matters. The call must set m_finished before emitting, as the queued lambda probably does.

In enqueue() I call processQueue() directly, but only when the state is Idle, no schedule is pending, the new job is the only one in the queue, and the client is not interrupted. A pending schedule or an older job must not be overtaken, and interrupted requests are refused through the usual scheduled path. Re-entry from the slot is fine: by then finish() has set the state to Idle and cleared job. trySend() still enforces the 3.5-character silence after lineBusyUntilNs, so sending directly cannot break the framing. In the same spirit, finish() only schedules when the queue is not empty.

The threshold needs its own care. If I stop resetting it after every reply, the device may hold back stray bytes below the threshold. So in finish() I drop to 1 only when unansweredNs is non-empty, because then a late reply is due and must be timestamped as it comes to name its delay right. Otherwise the threshold stays. In trySend(), after pull() and dropStale(), if the threshold is above 1 and InBufferCount() shows waiting bytes, I set it to 1 and push lineBusyUntilNs to at least now(). Those bytes mean the line was just busy, and their event will come on the next loop turn.

Edge cases: a request enqueued from a direct finished() slot while unansweredNs is non-empty now runs with threshold 1 already set. A port loss reported through onDeadline() finishes directly with lastPortReason stored before the emit. The Lingering finish calls pull() and dropStale() first, so nothing is left behind. Other code that assumed finished() always arrives asynchronously, tests above all, probably needs a look, and so does the documentation of Reply::finished.

Tests should pin down several things. finished() fires before the handler returns for a normal reply, a timeout and a CRC error. A request queued from that slot is written without an extra loop turn once the silence has passed. Stray bytes held under the threshold between requests delay the next send by the silence gap. A late reply after a timeout is still counted with its delay. finished() from non-handler paths is still delivered through the event loop.